The screenshot tests each grab the screen area, make the output folder and save the PNG with their own code, so every new screenshot test repeats that code. The grab and the saving of a named picture should work one way for all screenshot tests, so the new picks window pictures come out like the existing ones.

Today the fixture's Picture overload that takes an area does the whole job itself. It waits 100 ms with QTest::qWait, grabs that rectangle of the primary screen through grabWindow(0, …), creates VANDRETH_SCREENSHOT_DIR and saves screenshots/<name>.png there. Then it returns the image. The new picks screenshot tests need exactly this, over the main window and the picks window together, and also over the whole screen. Copying the body again would let the wait, the folder and the naming drift apart.

So I move the body into vb::test::SaveScreenArea(area, name) in tests/support/screenshot.h. That helper has to keep the wait, the mkpath, the file naming and the returned QImage, or the existing pictures change. I keep Picture as a thin wrapper rather than calling the helper at every site. That way the one-argument Picture, which uses Face(w).frameGeometry(), and its callers stay as they are. The include goes at the top of the file. A check worth keeping is that the saved shot is not null and that the file lands under the same name as before.